The three photo flag icons (representative, frequency, reference) are each drawn by their own copy of nearly the same drawing code. They differ only in colour and glyph, and they share the same grey "unset" look. Because the code is repeated, a change to the unset styling or the badge layout has to be made three times, and the copies can drift apart. The icons should look exactly as they do now, with one place that defines the common set/unset appearance.

Today RepresentativeIcon, FrequencyIcon and ReferenceIcon each build a Canvas of the given size, open a QPainter on it and call Badge. When the flag is set the badge gets a flag-specific colour and white text. When it is not set it gets a light grey fill, QColor(0xdd,0xdd,0xdd), and grey text, QColor(0x99,0x99,0x99). Only the set colour (orange, blue, purple) and the glyph (代, 頻, 図) differ between the three. Everything else is duplicated, including the set/unset branching, which is the part most likely to change later.

I'll pull the shared body into one helper that takes set, size, the set colour and the glyph, and make the three public functions one-line forwards that pass their own colour and character. The helper goes in an anonymous namespace so it stays file-local and adds nothing to the header's surface. The public signatures stay as they are, so callers need no edits. I considered a table indexed by flag kind, but the call sites already use three distinct named functions. Keeping those names avoids touching anything outside this file. StateIcon, and presumably TreeNodeIcon, use different drawing logic, so I'll leave them alone.

The colours, glyphs and the grey unset values must carry over exactly. The risk is a typo in a hex component or in which argument goes in which slot. A useful test renders each icon with set true and false at a fixed size and compares it pixel for pixel against the current output. It should also check that all three unset icons share the same background, differing only in glyph.